The AR scene view costs too much CPU. With about 25,000 satellite nodes in the scene, every snapshot re-evaluates every node's world transform, even when almost nothing has moved since the last frame. The render thread also keeps going round at the frame rate while the AR session is paused and nothing is shown. I want a snapshot to evaluate again only the nodes that changed since the last one, with results that always match the scene's own evaluation. I want the render thread to go idle while the session is paused. This matters for battery and for frame time on loaded devices.

Today snapshot() applies the poses and then walks the whole tree. It recomputes every shown node's world transform from its parent's and builds a fresh item vector each time. Its only memory of the last walk is lastItemCount_, which it uses as a reserve hint. So the cost grows with the size of the tree, not with how much changed. The render loop paces frames at kRenderFramesPerSecond on the system clock. From the header comment it probably keeps waking even while the session is paused and frames are not rendered.

For the snapshot, I keep a record of the last walk: each shown node, its parent, and the position, orientation, scale and world matrix it had. The next walk matches each node against that record in tree order, using a cursor and a short look-ahead, so a node removed earlier in the tree does not lose the match for everything after it. A node keeps its old world only if its parent was kept too, its parent is the same, its position, orientation and scale are equal, and neither the node now nor its record has constraints. Constraints follow the camera and their targets, so they are always evaluated. I prefer this over dirty flags on Node because it needs no change to Node and catches direct field writes as well as poses. I also reuse the last snapshot's item storage, but only when nobody else still holds that snapshot, which I check with use_count.

Several edge cases need to come out right:
- a node moved to another parent
- a hidden subtree that is later shown again
- a replaced node appended at the end, which should be evaluated fresh
- a constrained label when the camera turns
- a pose write, since applyPoses runs first

For pacing, I want the loop to sleep while the session is paused and wake when run() is called. The constructor can register a running observer on the session that notifies the loop's condition variable. The session side of that observer still needs a look. A passes counter on Loop, exposed as renderLoopPasses(), lets a test check that the loop does not turn while paused.

The test should apply each kind of change in turn and compare every item's node and world against the scene's own upward evaluation, evaluatedWorldTransform with the camera, in tree order. Benchmarks should measure a frame at scale 1 with nodes being replaced, and the render thread's CPU per wall minute with the session paused and running.